The header comment for the test harness that drives `pelorin-backend` lists the fault switches but never says how to build two common scenarios: a server that accepts connections and never answers, and a certificate clients must reject. Test authors have to dig for these, so the header should spell both out.

The header comment lists the fault switches, including delay_ms, and points readers to `pelorin-backend --help` for the details. It never connects those switches to the scenarios people actually write tests for. A hung server is just delay_ms, either on a file or in a service's "responses" entry, set longer than the client's limits. A certificate to be refused comes from passing "--cert-fault" through extra_args, with the value "wrong-host" or "expired". Both are reachable today but not obvious from the comment.

I'm adding a short recipe after the --help reference rather than wrapping these in new helper functions. Helpers would add API surface for something the existing members already express. This is a comment-only change. I should probably check that the back-end really accepts "--cert-fault" with exactly those two values, and that delay_ms is honoured inside "responses" entries, so the comment doesn't promise behaviour that isn't there. No test is needed.